The direct reader can bypass the SQL module in only two cases: it fetches rows by id in batches, and it reads a single id column. A select that returns whole rows with several columns, no marks, and a defined order still has to go through the SQL module row by row. That path is slower and converts values differently from the direct path. We want such selects read straight from the library when the connection allows it. Each row's values should be produced the same way the existing direct reads produce them. Where the connection cannot be read directly, callers must be able to see that and fall back.

Today this file holds its own helpers for getting at the library's connection. HandleOf digs the sqlite3* out of the driver's handle QVariant. DriverSharesTheLibrary uses dladdr, dlopen and dlsym to check that the driver's module resolves sqlite3_step to the engine's own copy, and it caches the driver's meta-object once that check passes. UsableHandle combines the two, and RaiseLast turns the connection's last error into the engine's error through SqlErrors. DirectRowReader::For, ReadIds and the batch path in Prepare and Read all rely on these anonymous-namespace helpers. The only whole-statement read is ReadIds, and it takes column 0 as an int64.

What I need is a general read of a select with no marks. It should hand back every column of every row, with values converted by the existing SetValue so they match the batch reader. Any new reader of the raw handle would otherwise copy the handle extraction, the shared-library check and the error raising. I am moving those into a shared SqliteHandle unit with Of, Usable and RaiseLast. This file keeps only a thin RaiseReadError, which supplies the "Unable to fetch row" text it used before. The SqliteHandle header and source have to be written to match the behaviour removed here: the typeName check for "sqlite3*", the cached module check, and the StatementError carrying the extended error code. I also need to check that the build picks up the new unit and that this file no longer needs the QSqlDriver, QSqlError, atomic or dlfcn includes.

ReadRows has the same shape as ReadIds. It gets the handle through Usable and returns false if there is none. It prepares the statement, with a scope guard to finalize it. It sizes one vector of QVariant to sqlite3_column_count, then steps through the rows, filling each slot with SetValue and passing the pointer and count to the visitor. I reuse the one vector across rows rather than building a container per row. The header contract lets the visitor move values out. SetValue assigns into each slot on every row, so a moved-from QVariant is simply overwritten next time. I chose a callback over returning a vector of rows so callers can stream large results into their own structures without an extra copy.

There are some edge cases. A prepare failure or a step that ends with anything other than SQLITE_DONE raises through RaiseReadError. Rows already visited stay visited, which means the "nothing visited" in the header holds only for the false return, not for errors part-way through. A statement with zero columns gives an empty vector, and the visitor is never called. The non-library build gains a stub that returns false, so callers fall back.

The batch path also switches to SqliteHandle::Of in Prepare, and to the handle-changed check in Read. Its behaviour should stay as it was. Prepare still throws TableClosed without a handle, and only For and the static reads apply the shared-library check.

Tests should pin down several things. ReadRows should return rows in statement order, with every column converted exactly as the batch Read converts them: integers, reals, ASCII and non-ASCII text, blobs and NULL. A visitor that moves values out should still see correct values on the following rows. A bad statement should raise the engine error with the context attached. On a connection without a usable handle, ReadRows should return false and never call the visitor. ReadIds and For should behave as before after the extraction.